Two test files each build the same coupled-resonator example design with their own private helper: a 10 MHz, 0.6 MHz-wide, fourth-order Chebyshev filter with 0.2 dB ripple and a 1 µH coil. Only the end coupling and the source and load resistances vary between calls. The copies could drift apart without anyone noticing, and a third test that needs this circuit would copy it again. I want one shared test-support definition of this example that both files use, so every test that relies on it gets exactly the same filter.

In this test file, `coupledDesign(end, rs, rl)` fills a `coupled::Request` with fixed values: f0 10 MHz, bandwidth 0.6 MHz, order 4, Chebyshev response, 0.2 dB ripple and a 1 µH coil. It then sets the source, load and end coupling from its arguments and pulls the circuit out of the `coupled::Design` alternative. The model-analysis test file has a function called `designed` that sets the same fields to the same values. The two differ only in name and in the name of the local request variable. The circuits are meant to be the same, but nothing enforces that.

The fix is to move the body into the shared test-support headers next to `design_of.h` and `worked_examples.h`, as `testing_support::coupledExample`, with the same three parameters. Then I delete both local helpers and change every call site. Here that means the `everyCircuit` loop over the three end couplings at 30/400 Ω, the Monte Carlo seed test using Tap at 50/200, and the band-sensitivity "no band" test using Divider at 50/50. I could have kept one file's helper and had the other file call it, but test translation units should not depend on each other. The support directory is already the place for shared fixtures like this. I keep the signature unchanged so the call sites only change the function name. The `ladderDesign` helper stays local for now because only this file uses it.

The new helper must keep `std::get` on the design result. If a future change to `coupled::design` returns an error for these parameters, the test will still fail loudly instead of quietly getting a different circuit. The values have to be copied exactly, including 0.6 rather than a rounded bandwidth. Otherwise the hard-coded expectations will shift, such as the band-sensitivity claim that 9.9 to 10.1 MHz lies inside the band. The new header also needs whatever includes the coupled design API requires, and the build probably has to list it with the other support files.

No new test is needed, because the behaviour must not change. The existing tests are the check. The Monte Carlo same-seed comparison, the power-conservation test on the unequal terminations and the ngspice agreement should all pass unchanged, which confirms the shared example builds the same circuits the old helpers did.